The equation and drawing programs each carry their own test window. Several test files subclass the main window again, each with its own list of exposed members, its own canned answers to questions and file dialogs, its own failing-write switch and its own settings reset. The copies have drifted apart, and a check that should hold for both programs' windows, such as typing, connecting, copying or the tool bars, has to be written twice. I want one shared way to build a scriptable test window for either program, so that such checks are written once and run against both.

Today PelmirTestWindow derives straight from PelmirWindow. It overrides commandLineArguments to return its own arguments list and askUser to record "title|text" into messages and always answer No. resetPelmirSettings clears QSettings, turns off update checks and marks the Word question answered. startPelmirWindow sets the product constants, builds the window, turns it into a child widget when given a parent, appends the arguments, calls initializeWindow and shows it. The bigger window test file carries a second, fuller TestWindow with a settable answer, file-dialog answers and a writeDocument that fails on demand. The interview test has a third, Molvane's test window a fourth, and the interview test repeats the settings reset by hand.

The cause is plain duplication. Every window test needs the same seams: arguments it controls, questions it can answer, file names it can hand in, writes it can break. Only the concrete window class changes. So I am moving those seams into shared templates, RyTestWindow over RyTestWriter over the concrete window, and each program's test window derives from that. I prefer this to one common base class because the overrides must sit on PelmirWindow or MolvaneWindow themselves. A template wrapped around the real window keeps both programs' types intact. That lets a shared header, rywindowchecks.h, ask the same things of either window.

For that to work, each program's window has to answer the same small set of questions. I am giving it type (typing into the entry through typeIntoEntry), graphicTexts, currentText and barOptions. Pelmir stores entry text as HTML, so graphicTexts parses each equation's entryText through a QTextDocument and returns plain text. Molvane's drawings already give plain text(). barOptions points at the button bar's PmOptions here and at the display bar's MvOptions there. Both windows expose these under the same names, so the shared checks can call them on either.

The using list changes too. Declarations such as connectMenu, connectToFileAction, connectType, greenTickAction, redCrossAction, oleMode and productToolBar leave this class, since the shared layer probably exposes them now. That needs a check, because the window test file reaching those through its TestWindow alias must still compile. Members the old fuller window exposed that only Pelmir has, namely buttonBarToolBar, textBarToolBar, handBackFontFamily and handBackFontSize, come in here. Whether answer, fileAnswer, fileQuestions and failWriting keep those names in the shared layer also needs a look, since existing tests read them.

Edge cases: setting Qt::Widget for a parented window moves into the constructor. It still runs before initialization, so a child's stacking among its siblings should behave as before, but I should confirm that startTestWindow does things in the old order: product constants, arguments, initializeWindow, show. The product name "Pelmir5" now passes through the constructor, not a member initialiser. currentText dereferences current() without a null check while current() itself guards, so a check called with no equation would crash. The reset still clears the pmzAdjust hand-back settings after the shared first-run reset, so no font from an office program leaks in.

Tests should pin down that the shared checks pass for both windows. Existing window, interview and Molvane tests should keep passing on the new base. A parented window should still stack as a child, askUser should still record and answer No by default, and a forced write failure should still leave the half-written file behaviour the old tests expect.